In the ground-view remap fill inside FillGroundViewThroughLens, the handling of rays the lens cannot project is hard to read, because a failed lens.Project call overwrites its outputs afterwards. I want the zero fallback for unseen pixels stated plainly, with exactly the same map values as today.

For each column u, the inner loop builds a ray from back and the normalised pixel coordinates, then calls lens.Project to fill X and Y. When the call returns false, it resets X and Y to zero and then writes them into px[u] and py[u]. The result is correct, but the reader has to notice that a failed projection clobbers the locals. The locals are never left holding whatever Project wrote before it failed.

I will keep the boolean result in a named local, seen, and choose the stored values with it, X and Y when seen and zero otherwise. The map data is unchanged, and no other code needs to change. A test should give a lens that rejects some rays, for example points behind the camera, and check that those entries of matMapX and matMapY are zero. Entries for rays that do project should match Project's output.